The public Database interface hands out its underlying Pager through a pager() member. That leaks a low-level storage detail into everything that opens a database. The Database type should stop exposing the pager this way, so the page layer stays internal. Tests that genuinely need raw page access, such as the stored-text tests, must keep working.

Right now the stored-text test calls db->pager() on an opened catalogue and passes the result straight into jet::judge_stored_text with the catalogue and code page. Index and journal tests also reach into db->pager() to walk trees, read pages and check recovery(). The Database class already owns a unique_ptr<Pager> and wraps its operations, for_each_row and table() for example. It is adding its own save(), unsaved_inserts() and saved_inserts(), so ordinary callers no longer need the pager at all.

I will not keep a public accessor. Instead I'm moving raw access into a free function, jet::pager_of(Database&), declared in a separate jet/database_pager.h header. Code that really needs pages then has to include that header on purpose. In this file that means including the header and replacing both db->pager() calls with jet::pager_of(*db). The behaviour stays identical, because pager_of just returns *db.pager_. The existing expectations, including the Thai verdict from a catalogue name, are what should keep passing. Other test files need the same substitution, and they probably need the renamed check and create headers as well.